Composition copies, but it cannot move: every move, including moves inside standard containers, falls back to a full deep copy of all tracks and effects. Composition should move cheaply and without throwing. Copy assignment must still leave the target unchanged when the copy fails.

Today Composition has a hand-written copy constructor that copies TLObject, tracks_, effects_ and userID_. Its copy assignment copies the track list and effect vector into temporaries, swaps them in and then assigns userID_. Because a copy constructor is user-declared, no move operations are generated, so a move turns into that deep copy. The hand-written assignment also never assigns the TLObject base. Track, SrcClip and VideoEffect are being given the same treatment: VideoEffect's parameter becomes a cloning pointer, and Track's non-copied state moves into a scratch member. Once that is done, memberwise copying is correct for Composition, so I can default the copy constructor.

I'll declare the move constructor and move assignment noexcept in the header and default them. I'll write copy assignment as "copy into a temporary, then move-assign", guarded against self-assignment. That keeps the strong guarantee with less code than the swap dance, and it now assigns the base as well. I still need to check that the moves of TLObject, std::list<Track> and std::vector<VideoEffect> really do not throw, because the noexcept promise depends on them.

Tests should check these points:
- a copy is independent of its source;
- a moved-to composition holds the tracks and effects;
- the type is nothrow move-constructible and move-assignable;
- self-assignment is harmless;
- a failing copy assignment leaves the target intact.